Batch rendering saves every song at whatever level the capture happens to have, and there is no way to ask for a different one. Users want every song in a batch saved at a loudness level they choose, so the rendered files come out consistent.

Today renderBatch hands each task to renderSong with only the song, the output path, `force` and the slot's progress. Within a render, attempt sends a plain "save capture" to the media service. Nothing along that path carries a level, so a batch cannot ask for one. The media service is to take a `set capture level` command before saving, and a capture device is to keep its own level. The simplest route is to pass a `sound::Level` down through renderBatch, renderSong and attempt, and have attempt set the level just before it saves. I don't want a second batch-wide setting stored somewhere else.

The new parameter goes last and defaults to `{}` in the declaration. Existing callers then keep compiling and still save at the default level. The batch only passes `level` through unchanged, so every song and every retry of a missed song gets the same level. The header comment needs a line saying every song is saved at `level`. The command-line front end probably needs a look, so users can actually choose the level. A test should render a small batch with a non-default level and check that each result's `level` holds the service's reply. It should also check that a failed level command leaves the render marked as not ok.